Measuring how wide a cell's text is, used to fit column widths to their contents, lives entirely inside the grid view as private helpers with their own caches. Nothing else can measure a cell the same way without copying that logic, and the caches can drift from the font in use if a reset is missed. I want cell-text measurement to be its own reusable piece that knows its font and keeps its caches consistent with it. The grid view should size columns exactly as it does today, including the fast Latin path and the cap on long texts.

Today GridView measures text with three private members. textWidth shapes a string with QFontMetrics and memoises it in m_widthCache, clearing the whole hash once it holds more than 8192 entries. latinTextWidth sums per-character advances from m_charWidths for characters below U+0300 and in U+2000 to U+21FF. Soft hyphen and form feed count as zero, and any character outside those ranges makes it return -1 so the text gets shaped. cellTextWidth picks between the two. Texts up to PrintLayout::kWholeMeasured characters are measured whole. Longer ones go through PrintLayout::shownWidth, capped at kMaxColWidth, and are never cached.

The trouble is that this logic is welded to the view. Its caches belong to whatever font was current when they were filled. Correctness depends on applyPreferences remembering to clear both m_widthCache and m_charWidths whenever the delegate font changes. fitColumnWidths also builds a fresh QFontMetrics and QFontMetricsF on every call and threads them through every helper. Any other place that wants to size cell text the same way, probably printing or export code that already leans on PrintLayout, has no way to reuse it.

I'll move the whole thing into a small class, CellTextWidths, that owns the font, the shaped-width cache and the per-character advance table. GridView then keeps one member. applyPreferences calls setFont with the delegate font, before the widget's own setFont and the section setup. fitColumnWidths just asks for width(text, kMaxColWidth) per non-empty cell and still stops scanning a column once it reaches kMaxColWidth. I prefer an object that owns the font over free functions that take metrics and cache references. Binding the font and caches together means setFont can clear them itself, so a stale cache can no longer come from a forgotten clear. Passing the limit into width() keeps the class independent of GridView's constants.

Inside the class the behaviour must carry over unchanged. That covers the lazily filled advance table sized for the two ranges, the -1 sentinel for unmeasured characters, the zero width for soft hyphen and form feed, and rounding the summed qreal advances with qRound. It also covers falling back to full shaping for any character outside the ranges, the 8192-entry bound on the hash, and never caching the long-text measurements. The metrics objects should live in the class, built when the font is set rather than on each column fit.

Elsewhere, the header drops the three helper declarations, the two cache members and its QHash include, and pulls in the new header instead. The cmath include in this file probably has no remaining user once the helpers leave, so I'll drop it after a compile check. The new files need adding to the build, which still needs a look.

Tests should pin down several things against the class directly. A pure Latin string's width should match the font's horizontalAdvance within rounding. A soft hyphen or form feed should add nothing. A string with a character outside the fast ranges should match shaping. A text longer than kWholeMeasured should report no more than the given limit. After setFont with a larger font, a previously measured string should come back wider rather than from the old cache. At the view level, fitting columns on a fixed grid should give the same widths as before.